Every time the organization card opens, it queries the rubric text for the source's branch, even when it is the same rubric from the same database that the card just showed. The branches are never written by the program, so these repeated queries are wasted work. The card should reuse the text it already has in that case. When the source's rubric or the database changes, it must still show the correct "code. name", and a source without a rubric must show an empty field.

Right now FormShow calls DBMod->GetRubricText into a local string and puts the result in edBranch on every open. The program never writes the branches table, so within a single database a given rubric_id always reads the same. That makes it enough to remember the last result on the form and key it by the rubric id together with the database name from zServer->Database(). Keying on the id alone would return stale text after a switch to a different database. I am caching only the last rubric rather than building a map: cards are usually reopened for the same source, and one entry cannot grow without bound. I'll add a small member struct with a Known flag, the database, the id and the text, and a RubricText() helper that FormShow calls.

There are edge cases. If rubric_id is null, the helper returns empty without touching the cache, so the next real id is still compared correctly. Known guards against the first open matching a default id of 0. Both the header and the source file need updating. The test should open the card repeatedly while the source's rubric goes through the same value twice, then a new one, then null, then back, and check each displayed text. That catches a stale cache as well as a missed query.